Opening the window and running frames happens inside a single window-loop call, so nothing but that loop can draw a frame. We want to benchmark how long one frame takes, driving frames one at a time against a real window. The window loop should behave exactly as it does now.

Today the header offers one entry point. It opens the window with X11 class and instance `app_name` and runs frames until the window closes, sleeping while idle. The window system, the OpenGL context and ImGui all live inside that call, so a benchmark cannot get hold of a window and render one frame at a time. I plan to pull the window out into a class, DesktopWindow, with a static `open` that returns a Result whose error carries the toolkit's text. It also gets `creation_context()` for building the App, `draw_frame(App&)` for one whole frame (logic, ui, drawing, swap) and `run(App&)` for the idle-sleeping loop. I keep its state behind an opaque Parts pimpl so the GLFW and ImGui headers stay out of this header. Parts is declared public so the implementation file can name it. Copying is deleted because the object owns a live context.

The existing entry point should probably become a thin wrapper over open, creation_context, run and drop_app. Its close behaviour, cancelling a running conversion and waiting for jobs, has to survive unchanged, and that still needs a look. The destructor must tear down ImGui before the context and window. In the test helpers, the benchmark probably needs to override environment variables rather than append duplicates, so child_environment now puts extras in place of same-named entries. TMPDIR handling moves onto that too. A test should pin that replacement down, including that an entry without '=' is handled sensibly.